Two lambdas in the Ooura FFT source put their opening brace on its own line: the `swap` helper in `bitrv2` and the initializer for the cached widest kernel. Elsewhere the project keeps a lambda's brace on the same line as its header. Make these two match, so formatting stays uniform and reformatting produces no spurious diffs.

In bitrv2, `swap` is a noexcept lambda capturing `a` that exchanges the complex pair at two indices. In widestKernel, a static const is initialized from an immediately invoked lambda that walks `kernels` and picks a supported entry. Both bodies are correct. The only issue is brace placement: each lambda opens its brace on a separate line. That fits the function style but probably not the lambda convention used elsewhere. The convention is probably enforced by a formatter configuration, but that still needs a look.

I only move each opening brace onto the line with the lambda's header. Capture lists, noexcept, bodies and the static initialization stay untouched, so behaviour cannot change. I leave the braces of the ordinary functions where they are, because that is a separate convention. Other files may need the same cleanup. No new test applies. The existing FFT tests should still pass, and a formatter check should come back clean.